The mesh class is still called C3DSObject, lives in gl/3DSObject.h and loads through LoadOBJ, yet it reads neither 3DS nor Wavefront OBJ files; it reads the simulator's own mesh format. The misleading names confuse readers. Rename the class, header and load call to neutral names, keeping behaviour and error-log text unchanged.

The class reads files with the simulator's decoder (ReadMesh from formats/MeshFormat.h), so its name and its LoadOBJ method describe formats it does not handle. I am renaming it to CMeshObject in gl/MeshObject.h, with Load in place of LoadOBJ, and leaving Draw, the public arrays and the load semantics alone. In this robot-link header that means the include changes and m_Mesh becomes a CMeshObject. CRobotPart::Load then calls m_Mesh.Load, and the decor class's m_SkyDome and m_Ground change type the same way. The comment in the mesh-reading tool and the one in the header that mentions LoadOBJ need updating as well.

The error records keep the "C3DSObject::LoadOBJ -- file : message" prefix, because anyone filtering the log expects that text. I leave a comment saying so, so nobody later "fixes" the prefix. The mesh tests move to the new names and keep asserting that exact prefix. That pins down that only the identifiers change and the logged text does not.